In the orders list, a nurse's mark on a new order (the shading from type to billed amount) and the status colour of a main order's marker are painted onto cells after the fact. When the grid rewrites a row, or shows it again after a reload, these colours can be lost. They should be part of how each line is drawn, so they always show.

Today FillOrderGrid hands the lines to lines_->show, then loops over every row calling paintMarker, with redraw switched off around it. showLine and showAddedOrder call paintMarker after writing a row. gridClicked sets the back colour straight onto cells from ColType to ColBilled, toggling between mMarkColor and mGridBackColor. So the mark exists only in cell formatting, not in the line. Any rewrite of the row from its line drops the mark, and the grid's source rows now take their cell looks from the source rather than a stored row look. I want the look to come from the line the same way the text does. I'll give ListedRows a per-cell look function, lineLook(line, col), which returns a CellLook.

lineLook sets the marker's fore colour for a main order when markerColor gives one. It sets back colour mMarkColor on ColType through ColBilled when the line is marked. The click then flips the line's marked flag through lines_->change(r), judged by the clicked cell's current back colour, and calls showLine. That removes the need for mGridBackColor and paintMarker, and for the repaint loop and redraw toggling. The header needs a forward declaration of CellLook. lineLook is const and reads mMarkColor, which Form_Load sets. I should check that the OrderLine type has a marked field. Tests should pin down three things: a marked line keeps its shading after it is rewritten, a sub-order's marker gets no colour, and a second click clears the mark.